The RFC 2822 date parser accepts a leading day name but only checks that it is a real day name. It never checks that the name matches the date. So a string like "Mon, 2 Jan 2024 …" (2 January 2024 was a Tuesday) parses without complaint. Inputs whose weekday contradicts the date should be rejected, because such a mismatch means the date itself cannot be trusted.

Right now parse_rfc2822 reads the optional day name and loops over kDays, setting a bool if any entry matches case-insensitively. That only tells me whether the name is valid, not which day it is. The name is then dropped. Later the code computes days via civil_day and builds the UtcTime, and nothing compares the two. I need the index, not a bool. I'll keep an unsigned day_of_week that starts at 0 and is set to i + 1 when kDays[i] matches. That assumes kDays begins with Monday, so the number lines up with ISO numbering; I should confirm the order of kDays. Zero doubles as "no name given" and as "unknown name", which is rejected right away as before.

The comparison belongs after civil_day and valid_time succeed, because only then is *days meaningful. I'll compare weekday{*days}.iso_encoding() against day_of_week. Comparing against the local calendar date, before the offset is applied, is correct, since the day name describes that date and not the UTC one. Tests should cover a matching weekday (accepted), a mismatched one (rejected), a mixed-case name, and no day name at all (still accepted). One more case is worth pinning: an offset that moves the UTC date onto a different day must still validate against the local date.